The stroke pen setup now sits as private helpers inside the renderer file. Its choice of pen shape, pen space, hairline widening and flattening tolerance for a line style under a matrix belongs with the stroker. It should be reachable from there, so that it can be tested and reused on its own without going through the renderer.

Today the renderer's anonymous namespace holds StrokeSetup, the stretch helper and setupPen. setupPen builds a pen matrix P from the drawing matrix. It applies noHScale and noVScale only when b and c are zero. It treats hairlines and near-degenerate pens (sMin not above sMax·1e-4) as a device-space circle of at least one pixel. Otherwise it inverts P to get toPen, and in either case it tightens the tolerance for wide strokes. It returns false when the device radius is non-finite or over 1e6. None of this depends on renderer state, and it is really the stroker's concern. The renderer is also already shedding Box and MaskLayer, probably to the compositor.

I am moving the struct and the setupPen declaration into the stroker's header, and the definitions into its source file. stretch stays file-local there. The behaviour stays as it is. The renderer then includes the header and calls setupPen as before. A test should pin down several cases. Non-scaling axes must apply only without rotation or skew. Hairlines must get a 0.5 half-width. A pen under a stretch must be widened to half a pixel. setupPen must reject huge pens.